The range text ("From … to … (… long)") shows only whole seconds, so a selection made by stepping pictures loses its parts of a second, and its length can look wrong. The text should show tenths where they exist, and the length should agree with the ends as displayed.

Today the range text drops everything below a second. For 3599000 to 3661500 ms it reads "From 59:59 to 01:01:01 (01:02 long)", although the end is half a second later and the span is 62.5 seconds. Now that stepping picture by picture lands on exact pictures, ranges that begin and end inside a second are common, and whole seconds hide the difference. I want one decimal digit for tenths. The digit is cut off, not rounded: 6540 shows as 00:06.5 and 12360 as 00:12.3. When the tenths are zero the digit is left out, so 12040 shows as 00:12. The existing minute and hour forms stay as they are.

The length is the subtle part. If I format the true difference, 6990 to 12040 gives 5.05 seconds, which cuts to 00:05.0. A reader sees 00:06.9 to 00:12 and expects 5.1. So the length has to be worked out from the two ends after cutting them to tenths, and only then formatted. The same rule gives 00:05.8 for the 6540 to 12360 case. The test should pin down the hour-crossing case with tenths, a case where both ends carry tenths, and a case where one end is whole and the length only agrees if it is taken from the cut ends. The code that builds this text probably needs a look wherever else it shows times, to keep the format consistent.